Some shell tests take the first entry of GTK's toplevel list as the shell window. That list also includes GTK's own popups and windows from earlier cases that are gone but not yet freed. So a test can inspect the wrong window and fail, or miss a real fault. Every test should find the shell's one window the same reliable way.

In this file, `inspect` calls `gtk_window_list_toplevels` on the main thread and takes `tops->data` as the window. It then takes the bin child as the web view and returns nullopt if that child is not a WebKit view. The launcher-window test does the same. Another test already has a `main_window` helper that walks the list. It keeps only windows that are `GTK_WINDOW_TOPLEVEL` and realized, because its comment says the list also holds popups and windows not yet freed. The first-entry version ignores that, so which window it gets depends on list order.

Rather than copy that loop into each test, I'll move it into a shared support header returning a `GtkWindow*`. This file, the launcher test and the other test's `main_window` will all use it. Edge cases: it returns null when no window qualifies, and `inspect` already handles a null window. A test should pin that, with a stale or popup window present, the helper still returns the shell's realized toplevel.